The line store that holds the licence file's records exposes its methods in PascalCase: Count, Lines, Get, Add, Put, Delete, Clear, LoadFromFile, SaveToFile, EndsWithLineBreak and Encoding. The code around it uses Qt-style camelCase, such as isNew, isModified and onSaveClicked, so every call site switches conventions in the middle of a line. The store's interface should follow the same lowerCamelCase style as the rest of the project, and everything that uses it, including the tests, should keep working unchanged in behaviour.

Today LineStore is the one class whose methods start with a capital letter. RecordEditor calls m_store.Count(), Lines(), Clear(), LoadFromFile(), Get(), Add(), Put(), Delete() and SaveToFile(). The window tests, the failed-save tests, the round-trip tests and the LineStore tests use the same names through w.store() or a local store. Beside calls like w.isNew() this reads badly. I want the store to look like the rest of the Qt-flavoured code, so I am renaming to lowerCamelCase: count, lines, get, add, put, clear, loadFromFile, saveToFile, endsWithLineBreak and encoding.

Delete is the one name that does not simply lowercase, because delete is a C++ keyword. I am calling it remove, which also matches QList::removeAt and similar Qt usage in spirit. I considered keeping the old names as deprecated forwarding wrappers, but the store is internal and every caller is in this project, so a clean rename is simpler and leaves no second spelling around.

The header and implementation of LineStore change along with every call site: RecordEditor's load, read, startNew, save, deleteCurrent, target and write, plus every test file that touches the store. In the licence window tests those are the count checks after a failed write or an unreadable file, and the get(0) check that fields after the sixteenth survive. The compiler will catch any call I miss, so I still need to check that other users, such as the fuzz helpers, build cleanly. No behaviour changes. The existing tests already cover reading, the add, put and delete operations, encodings and round trips, so they only need the new names and should pass unchanged.